File choosers always open in the folder the window asks for, which is mostly the card data folder, so an operator who keeps sounds, control files and PDFs elsewhere has to walk there again every time, in every run. The save choosers also propose no file name. Each kind of file (sounds, control and temporary save files, PDFs) should open where one of its kind was last chosen, in later runs too. Saving a PDF or a temporary save should propose the card data name. Separately, message boxes break Japanese lines in the middle of words; each line should stay whole, and the box should fit a 1024x768 screen.

Today every window passes its own initial folder to the Choosers interface, and nothing remembers where the operator went. ChooseSaveFile takes a folder, a default extension and a title, and QtChoosers hands only the folder to QFileDialog::getSaveFileName, so the dialog offers no name. The scripted test double drops the folder argument entirely, so no test can say where a chooser opened. Message boxes come from GuiOperator through ShowText. Long Japanese lines wrap at whatever width the box picks, and because Japanese has no spaces, a break can fall inside a word.

For the folders, I don't want to teach each window to read and write a setting. I'd rather wrap any Choosers in a FolderKeepingChoosers that decides the kind from the filter's patterns. Sound patterns come from the fit sources. Control files are wpj, zpx, wpg and mpi, and the third kind is pdf. The wrapper swaps in the kept folder for that kind and remembers the folder of whatever comes back. Each kind has one LastFolders slot in Settings, written to the settings file as soon as a file is chosen, so a later run reading that file starts there. Filters of no known kind, and every folder chooser, pass through untouched. For the proposed name I add a proposed_name parameter before default_extension. QtChoosers joins it to the folder when it is non-empty, since the dialog takes a trailing file name as its proposal.

The edge cases need care. If nothing is kept yet, the chooser opens where the window asks. The same holds if the kept folder no longer exists as a directory. A cancelled chooser returns empty and must not overwrite anything. The settings file is Shift-JIS, so a folder that doesn't round-trip through cp932 would come back as a different path. I keep the last spellable folder instead. A name box that already holds a file, as with ChooseFileName, should open on that file, not on the kept folder.

Beyond the wrapper, ScriptedChoosers has to record last_folder and last_proposed_name. Every caller of ChooseSaveFile needs the new argument. The print window should propose CardName plus .pdf. The card-make temporary save should propose the typed card data name with .wpg. For the message boxes, the fix probably belongs in how GuiOperator sizes the box or its label, but that still needs a look. The test uses EditorFont, so this file needs the window_helpers include, and QRegularExpression for splitting lines.

The chooser test should drive all three kinds through three different entry points: ChooseOpenFiles for sounds, ChooseOpenFile for control files and ChooseSaveFile for PDFs. Each first opens at the card folder. After a file is chosen, a fresh FolderKeepingChoosers built from ReadSettings of the same file must open each kind in its own folder. Choosing a file under a folder named café must leave LastFolders[0] unchanged in the file. Removing the PDF folder must send that kind back to the card folder. ChooseFileName given a path to a file, one the test never creates, must open on that path. The save chooser must still receive the proposed name unchanged.

The message test sets the application font to EditorFont and shows every entry of MessageTable as a question. Inside each modal box it measures every line of the text, split on CR LF, CR or LF, against the label's usable width. It checks that heightForWidth stays below one extra line's worth of lineSpacing, so nothing wrapped. It also checks that the frame fits within 1024 by 768, then presses Return and finally restores the original font. The print and card-make tests simply assert the proposed names CARDDATA.pdf and X.wpg.